The check fuzzer and the container fuzzer each keep their own copy of the file size limit, the setrlimit call and the per-process work directory setup. The builder fuzzer repeats the work directory code too. The check fuzzer replays the container fuzzer's inputs, so the two must hold the same limit. Today they can drift apart without anyone noticing. I want one definition that all the fuzzers share.

Right now the check fuzzer's LLVMFuzzerInitialize picks /dev/shm if it is writable and /tmp otherwise. It builds "check-fuzz-" plus the pid and sets RLIMIT_FSIZE from its own kFileSizeLimit, 2 * 0x100000 + 0x1234. The container fuzzer has the same constant, and only its copy explains the value: it is above two transfer chunks and not a multiple of one. The builder fuzzer repeats the directory logic. Since the check fuzzer runs container inputs, a silent mismatch in the limit would make the same input act differently in the two fuzzers.

The shared header already holds fail, readWhole and the input layout, so I'm moving processWorkDir, kFileSizeLimit and limitFileSize there. It now needs sys/resource.h and unistd.h. The comment that explains the limit moves with the constant, and the header comment now lists the new shared pieces. Each fuzzer keeps its own name prefix, and the directory paths come out the same as before. I'll use a using-declaration for kFileSizeLimit so the existing uses still compile. The builder fuzzer only takes the directory helper, because it never set a limit. A quick check would be that each fuzzer still makes its directory under the same path and that writes past the limit still fail the same way.